When a FEN text is refused, the dialog says only "Bad FEN position format." It does not say which field is wrong or what was found there. Users loading or pasting a position need the message to name the faulty field and the offending text, so they can fix the position themselves.

The game test for a bad FEN feeds it a placement with an "x" in rank 8. It checks that the board and rights do not change and that the dialog shows the bare "Bad FEN position format." line. FEN reading now reports why a text is refused. The placement reader names the rank and the character it found, and the main window's clipboard and file messages already carry those reasons after their own prefixes. So the game dialog should do the same: keep its "Bad FEN position format" lead-in, then a colon and the reason.

In this file the only work is updating the expected dialog line. The new line reads "Bad FEN position format: placement: expected a piece letter (pnbrqk, PNBRQK) or a digit 1-8 in rank 8, found \"x\"". The test must still check that the board and rights stay unchanged. The code in the game that builds the dialog text probably needs a look, to make sure it passes the reason through unchanged.